The upgrade tests start from files that earlier versions of the program left behind, but the newest of those files is at version 2. Files written at versions 3 and 4 already have reminders and subscriptions, and those are the files most people have. Now that a fifth version adds the stored iCalendar text of each series, we need a test that opens a file exactly as version 4 left it. That test should upgrade the file to the current schema and check that nothing already in it is lost, such as an event's reminder.

OlderFiles lists one entry per file shape an earlier program can leave: the first release, the release with EventUids but no version number, and files at versions 1 and 2. Each entry is a list of SQL statements that builds that file, and the comment above it says a new version adds its row. Versions 3 and 4 never added one. So the upgrade is only tested from version 2 or earlier. The new step 5, which creates the Series table, would then never run by itself on a file that already has the Events.Reminder column, FiredReminders, Subscriptions and Events.SubscriptionId.

I will add a row at version 4. It is built from the first release plus the version 2 UID rows, plus what versions 3 and 4 added, and it ends by setting user_version to 4. I am tempted to reuse SchemaStatements, because its tail holds the same reminder and subscription statements. I won't, because SchemaStatements now ends with the Series table, and that file would already be current. The fixture has to stay fixed at what version 4 actually wrote. So I spell the statements out once in kVersion4Tables, with the same column definitions, the CHECK on Kind, WITHOUT ROWID on FiredReminders, and the partial indexes. That way a later edit to the live schema cannot quietly change the fixture.

The fixture should also hold data that the upgrade must keep. Setting Reminder to 15 on event 7 gives an existing event a reminder value. Step 5 uses CREATE TABLE IF NOT EXISTS and touches nothing else, so the reminder should come through unchanged. I would rather have a test prove that than assume it.

The tests that loop over OlderFiles probably check three things: that the upgrade reaches the current version, that every entry in AddedTables exists (Series is now one of them), and that the store check finds the file clean. Whether they also read back the reminder value still needs a look. If they do not, a test should confirm that event 7 keeps Reminder 15 after the upgrade, and that the Series table is present and empty.